When pasted PGN text is imported and the reader finds faults, the user currently gets two separate message boxes (the reader's own warning, then the error list) before the continue/cancel question. The reader's warning should be folded into the single error-list box, leaving one fault box followed by the question.

Today, accepting a broken PGN in the text import dialog shows three boxes. First comes the reader's own warning, then the one captioned "SErrorList::Display()", then the question "Some PGN errors were detected. Lines of play will be truncated." with Continue?. The reader's warning, which probably reports the bracket count, duplicates what the error list exists to present, so the user clicks through an extra box. I'll have the reader record that problem as an entry in the error list rather than raising its own box. That beats merely suppressing the reader's box, because the information is kept and still reaches the user.

The test has to change with it. The reporter now needs only two scripted answers, Ok for the list and then the case's answer. It should assert exactly two boxes, with the error list first and the question last. Both branches still need checking: Cancel keeps the dialog open with no game added, and Ok closes it with one game. I still need to look at other tests and callers that expect the reader's standalone warning.